The end-to-end test file sets up its own copy of the live dev-server test environment. That copy includes a test base class, a wait helper, CA and resolver wiring, and manager teardown. Other suites that need a real local server and simulated network would have to duplicate it. The setup should live in one shared test fixture that this file and future end-to-end style tests use. Behaviour should stay the same: a started portal, a trusted test CA, resolution of the portal host, and sessions cancelled at teardown.

Right now this test file defines EndToEndTest inline. In SetUp it starts a devserver::Server called portal, writes its CA to a temp path, and points plat::sim::Network's CA file and resolver at it. In TearDown it invalidates every SessionManager created through makeManager, runs the virtual clock briefly, and stops both portal and other. It also has a local waitFor wrapping Virtual::runUntil with a 20-second budget, and it holds a TempAppHome. Because of all this the file includes Server, Backend, FileManager, SimNetwork and TempAppHome only for the fixture. As new tests get written against the dev server, for example around stream tasks and net services, this block would be copied around.

I plan to move the whole fixture and waitFor into a shared DevserverFixture header under Zavorida/tests, as test::DevserverTest and test::waitFor. This file then only aliases them: `using EndToEndTest = test::DevserverTest` and `using test::waitFor`. An alias keeps every TEST_F name and body unchanged, which I prefer to renaming all the tests. I also prefer it to subclassing, since there is nothing to add. The shared fixture has to expose the same members the tests touch: portal, other, caPath, managers and makeManager with its optional policy manager. It also has to keep the teardown order: cancel the sessions, drain, then stop the servers. Otherwise tests will fail to compile or hang.

The Base64 include stays because certificateFromPem still uses it here. The RecordedRequest and Reply usings stay too. The `using plat::Virtual` goes away, so any remaining direct use of Virtual in this file needs a look; the fixture header probably has to bring it along. For testing, the existing suite running unchanged against the shared fixture is the check. The fixture itself needs no new assertions beyond what SetUp already asserts.